Tests that build PDF portfolios keep hand-writing the same pieces: file specifications stored in the EmbeddedFiles name tree with a /UF and /F name, and chains of nested portfolio folders plus the slash-joined path expected for the deepest one. The fixture support should provide these ready-made, so tests stay short and consistent.

The fixture header already offers a portfolio fixture and addPortfolio, which gives a written document a /Collection with /Folders. But each test still fills in a FileSpecFixture by hand and lists FolderFixture entries one by one. For deep nesting that means long literal lists, and the expected output path has to be typed to match. I'll declare three small helpers next to addPortfolio. treeFile takes a tree key (using "<id>name" to place a file in folder id), the data, and an optional name. A name fills /UF as UTF-16BE and /F as given; an empty name leaves both out, so tests can still cover files that have no name. folderChain(levels, stem) gives folder n the ID n and the name stem+n, each inside the one before, with the first at the root.

folderChainPath builds "f1/f2/..." from the same stem and count. A test can then check where the deepest folder's files end up without restating the names. The chain's parent link should probably be the index of the previous entry in the vector, n-2, which makes the first folder -1. That needs checking against the meaning of FolderFixture's fields. One small cleanup goes with this. The fixtures source has its own readAll, which should give way to the shared readFile helper.